Placed-object edits are written to their files at once, outside the map in memory. They still go on the undo history, and today they mark the map as unsaved, which prompts a save that has nothing to write. Only edits that change the map itself should count as unsaved changes, even after undoing or redoing across such object edits.

Today IsModified returns changedOutside_ or the stack's isClean negated. Any command pushed after the save, including placed-object commands whose effect is already on disk, makes the map look modified. I want those commands on the history so they can be undone, but they should not affect the dirty state. I mark them as FileOnlyCommand, a QUndoCommand subclass. IsModified then walks the commands between cleanIndex and the current index and returns true only if one of them is not file-only. The walk takes the min and max of the two indices, so it works whether the user has undone back past the save point or redone forward from it.

Two edge cases matter. A cleanIndex below zero means the clean state is gone, so the map counts as modified. changedOutside_ still wins over everything. Moving the inline method to the source file needs <algorithm> for std::min and std::max. A test should push file-only commands after SetSaved and expect no modification. It should then add one ordinary command and expect modification. It should also undo back across the clean index through mixed commands and check both directions.